A rule run always walks every entry in the list, and there is no way to end it partway through. Front ends want to run a rule later or on another thread, for example as a preview, and to stop it early while keeping the rows already computed. When a run stops early, they need to know that its rows cover only the first entries.

Today WalkEntries loops over every index up to ctx.entries.Count(), skips non-targets via IsTarget, and appends rows. It returns void, so RunRuleLoop cannot tell a full walk from a partial one. The context is getting an optional stop_before callback taking the entry index, and the result is getting a stopped flag. I ask stop_before before IsTarget, so the caller can also stop on indices that are not targets. It is the first thing in each iteration, so rows for earlier entries stay in place. WalkEntries returns false on an early stop, and RunRuleLoop stores the negation in result.stopped. A null stop_before must walk every entry, so the null check guards the call.

If a step throws EInfoReadError, the existing catch still clears rows. stopped stays false there because the assignment never completes. The RAII guard still calls end_rule_run on an early return. Tests should check these cases. With no callback, every row appears and stopped is false. With stop_before true at index k, only entries before k produce rows and stopped is true. With stop_before true at 0, there are no rows and stopped is true.